The receipt list's caption count is slow on large databases. Counting reads every receipt in the display range, and that cost grows with the years. So the caption shows "counting…" while a background count runs on its own connection. The caption should show the true total at once, for any range and any size, without that machinery.

Today ReceiptListCount runs a count(*) over the receipt–student join for the range. ReceiptListCountStatement picks a join order to make that cheaper. ReceiptListCountUpTo caps the count at a step so the window can decide whether to read the whole list at once. The window sends the full count to BackgroundCount, tracks a countGeneration_, and shows a placeholder caption until the count arrives. All of it exists only because counting scales with the number of receipts. The database now keeps per-card receipt counts, per day and in total (tb_ReceiptCount and tb_ReceiptCardCount). So ReceiptListCount can sum a few rows instead. It joins tb_Student so that only cards the list would join are counted, and it uses the day part of the range bounds. With that, the capped count, the count statement and the background path all go away.

The window should take the larger of the stored count and the rows already read, in case the stored counts lag. It then compares that total against kListStepRows. Tests should check that the summed count matches the list on both range kinds, including receipts whose card has no student. The old capped and background test goes.